Several lines in the bank file reader/writer run past the project's line-length limit, so the source no longer matches what the formatter produces. This happens in the UTF-16 branch of DecodeText, in the "file too large" error in BankFile::Read, in the BankFile::Write signature, and in the WriteFileAtomically call. The same drift shows up in the bank header, the main window, and the bank and Moodle XML tests. I want these files brought back in line with the formatting rules, with no change in behaviour, so that the format check stays clean and later diffs stay small.

The logic in this file is fine. Only its layout is off. DecodeText chooses the decoder with Utf16LE or Utf16BE in a single long ternary. Read builds its size error from a chained arg split over two lines, with a continuation indent that does not match. Write's parameter list breaks in a place the formatter would not choose. The WriteFileAtomically call keeps the lambda inline on an over-long if line. Probably these lines were written or edited without running the formatter, and the companion files drifted in the same way.

I want the output to be exactly what the formatter emits, not hand-wrapped lines. A hand wrap would just be undone on the next format pass. That is also why the WriteFileAtomically call takes the formatter's shape: a break after the opening parenthesis, with the lambda kept whole. It looks a bit unusual, but it is stable. The Russian error text stays one literal, and I do not split it to save width, because splitting it would make the message harder to search for. The behaviour must stay identical. That covers the BOM checks, the MaxTextSize comparison and the MaxTextSize >> 20 shown in the message, the MoodleXml exemption, and the order of SetError and the return.

The same treatment goes to the matching declarations of Read and ReadBytes in the header, and to ReadBank, the action pointer list and actAppendExecute in the main window. The test files need it too: the long QStringList rows, the MakeQuestion calls and the Moodle XML data rows. No new test is needed. The existing bank and Moodle XML tests should pass unchanged, since only whitespace and line breaks move. Running the formatter again over these files should produce no further changes.